Two benchmark programs each build their own sample playlist of n records with nearly identical code. The copies have already drifted: one sets fin_lecture to "0.00", the other to "185.5". I want one shared definition of the sample list so the benchmarks measure the same data and stay consistent.

Right now this benchmark fills the list file inside a lambda passed to fichiers::reecrire_fichier. The lambda loops i from 1 to n, builds a TypeEnregListe with a path like "/musique/été/titre numéro %1.mp3", genre "divers", volume 100, debut_lecture 0.1, duree_piste "00:03:25" and fin_lecture "0.00", and writes each enreg_liste::encoder result to the device. The other benchmark has its own liste_de(n) that builds a QByteArray with the same fields, except fin_lecture is "185.5". The duplication is the real problem, and the differing field shows how easily the copies drift apart.

I'll move the builder into a shared test-support header and have both programs call sonavel_test::liste_exemple(n), passing the result straight to reecrire_fichier as a byte array. That matches the simpler byte-array form the other benchmark already uses, so I don't keep the callback form here. The shared version has to choose one fin_lecture value, so this program's written data changes slightly. The records keep the fixed enreg_liste::Longueur size, so the timings should stay comparable. After the change I should check that the load loop still decodes every record correctly.